The simulation type is passed around as a bare int. Results data, the viewer and the model code use magic 0/1/2 values with comments to say which program each one means. This is easy to mix up. The type should carry its meaning in the signatures and comparisons, so FENU5, VERDA5 and KOBAL5 can't be confused with other integers.

Today OrvoOutputData keeps simulation_type as an int with a comment saying 0 is FENU5, 1 is VERDA5 and 2 is KOBAL5. ReadInputData maps the systems count to those literals: 7 gives 2, 8 gives 1, anything else gives 0. ModelExtension already compares against kFenu5, kVerda5 and kKobal5, so the named constants exist but are being mixed with raw numbers. The vocabulary functions, the engine model and GroupADlg's SIMTYP all take int in the same way. I want one simulation-type type used everywhere, and I want ReadInputData to assign the named values.

Changing only this file is not enough. The header member and the ModelExtension declaration must change with it. So must the vocabulary and engine signatures, the viewer's FileTypeList, and the tests that loop over plain int lists or call ModelExtension(1). Out-of-range values such as 3 and kSimUnset still have to be representable for the "any other type" paths. Tests should keep covering those cases with an explicit conversion, and should confirm that kVerda5 still gives ".vdf". Holders that store the type as a number may still need an int overload of SystemName.